When the benchmarks run with repetitions, the ratio summary printed at the end is unreliable. Each repetition overwrites the stored rate, so the ratios reflect only whichever run came last, and aggregate rows are ignored. With repetitions, the summary should use the median rate for each benchmark, so comparisons are stable against noise.

Today RateReporter::ReportRuns stores the "Mpix/s" counter of every RT_Iteration run under r.benchmark_name(). With repetitions, every repetition probably reports under a name carrying a repetition suffix, or else they all share one key and the last overwrites the rest. Either way, the key the ratio code looks up either misses or gets a single noisy sample. Aggregate runs, including the median, are skipped entirely. I'll key by r.run_name.str() instead, so all repetitions and their aggregates share one base name. When an RT_Aggregate run with aggregate_name "median" arrives, its rate wins, and I record that name in a medians_ set. That set keeps any later iteration run from overwriting the median. Without repetitions no aggregate is emitted, so the plain iteration rate is still used as before. Mean and stddev aggregates are ignored.

The ordering matters: iteration runs and aggregates may come in the same ReportRuns call, iterations first. The median assignment then overwrites them. The set only guards against iterations that come after it. I need to include <set>. A check should confirm that with repetitions the stored rate equals the reported median, and that without repetitions it equals the single run.